When a drive answers nothing while `trelvik-cli blocks save` reads the block table, the error names parameter 20.2 instead of 20.1, the first selection that actually went unanswered. The message should name the first unanswered selection, so users can see where communication stopped.

The test `AnUnansweredBlockReadEndsTheSaveWithoutAFile` installs a `ScriptedDrive` that gives no answer for parameter 20. It expects exit status 3, the text "parameter 20.2: the drive did not answer" on stderr, and no out.ref file. The drive is silent from the first block selection on, so 20.2 is the wrong place to point. The save probably lets the first unanswered read go by, or reports the index after the one that failed. Either way the message points one selection past where things broke, which misleads anyone working out a link problem.

I want the save to stop at the first selection that gets no answer and to name that one. I don't want to tune the message text to fit the current loop. Exit status 3 and the "no file is written" result must stay as they are. The test should pin down 20.1 exactly, and I'll reword its comment to say that the error names the first unanswered selection. I still need to check the save loop in the CLI's block code to find where the index is taken before it is reported.